Saving an animation as AVI with Video 1 does not keep its size when the width or height is not a multiple of four. A 30×18 animation comes out as a 32×20 video, so the saved file is larger than the animation it came from. I want every AVI save to keep the animation's exact size. When the chosen compression cannot handle that size, the save should still succeed in another lossless form that can, and it should tell the user plainly which form it used and why. This notice is information, not an error.

Right now, when Video 1 is chosen for a picture whose sides are not multiples of four, the resaver pads the picture up to the next multiple and carries `paddedWidth_` and `paddedHeight_` alongside `width_` and `height_`. The AVI test records this: it writes a 30×18 true-colour animation with the Video 1 preset and expects ffprobe to report width 32. So the file's dimensions differ from the animation's. Anyone who reopens the file or puts it in a timeline gets a strip of padding they never drew.

The cause is that Video 1 works in 4×4 cells, and the code meets that limit by changing the frame rather than the choice of codec. Cropping down to a multiple of four would be worse, because it throws away pixels. What I will do instead is give up on the block encoder for such sizes and store the frames losslessly at their real size. For 8-bit palette sources, the resaver can already write RLE8, and RLE8 takes any size. For 24-bit sources, I copy the uncompressed stream through. I will move both of these paths into their own methods, one that copies the stream and one that sets up RLE8, so that `makeVideoStream` and the new fallback can share them. The RLE8 setup also carries over the source's colour table from extradata. The fallback takes the encoder's name and its alignment, because chroma-subsampled encoders have the same kind of limit with 2×2 blocks.

The user has to learn that the save did not use what they asked for, and this is not a failure. The message sink only has `showError` and `ask` today. I will add a `showNote` to it with an empty default body, so that sinks which do not care need no changes. The stderr sink prints the note. The recording sink collects notes in a vector so tests can inspect them. The Qt message box sink shows an information box, and when it is called off the interface thread it first moves the call onto that thread, the way it already deals with other messages. There are two note texts, one for the RLE8 case and one for the uncompressed 24-bit case. Both state the size, the encoder, the required multiple, and that the picture size is kept.

On edge cases: a picture that already fits the cells must go through Video 1 as before, with no note. The check needs to cover both sides, since 40×30 has a good width and a bad height. Palette versus true colour is decided from the source pixel format, `AV_PIX_FMT_PAL8`. Once the padded fields are gone, I need to look for anything else that still uses them, such as the scaler or buffer sizing.

For the test, I will turn the Video 1 part into a small helper that takes a width, height and file name. A 32×20 true-colour save should still come out as msvideo1, 32 wide, with the same average-error bound as now, and it should leave no notes. A 30×18 save should come out as rawvideo, 30 wide, and decode pixel for pixel the same as the first two frames. It should produce exactly one note, and that note should mention 24. Then a 40×30 indexed animation saved with the Video 1 preset should come out as msrle with height 30, and a second note should mention RLE8.

Checking for "24" and "RLE8" inside the Chinese note text keeps the test from depending on the exact wording, while still confirming that the user was told which fallback was used.